The test that writes past two gibibytes through every seek origin expects the wrong bytes on read-back. Its expectations contradict the offsets documented in its own comments, so it can flag a correct implementation. The expectations need to match the real file layout.

The test writes "a" at offset INT32_MAX from the start, so "a" ends at 2^31. It then writes "b" 16 bytes past the current position, at 2^31 + 16, and "c" 8 bytes past the end, at 2^31 + 25. The final size is 2^31 | 26, which agrees with this. Reading from 27 bytes before the end starts at 2^31 - 1, which is the "a". Between "a" and "b" lie the positions 2^31 through 2^31 + 15. That is sixteen zero bytes, not fifteen. The current expectation of "a", fifteen NULs, then "b" in 17 bytes is off by one. A correct read of 17 bytes would return "a" followed by sixteen NULs and no "b".

I am changing the read length to 18 and the zero run to 16, rather than moving the writes, because the write offsets, the comments and the size check already agree. Reading 18 bytes leaves the position at 2^31 + 17. The follow-up relative read therefore needs an offset of 8, not 9, to land on "c" at 2^31 + 25. The test then pins down exact byte placement and current-position tracking across the 2^31 boundary.